The device model counts only three receive statistics today (CRC errors, missed packets and oversize frames), each bumped inline by the receive engine at a hard-coded register offset. Anything else a driver reads from the statistics block stays at zero, and the transmit side counts nothing at all. Examples are total and good frames received, octet totals, receive errors, frames sent and segmentation contexts. Drivers and tests that check these counters after traffic cannot be checked against the model. Every frame, received or sent, should be counted in the statistics registers according to what became of it.

Right now `ReceiveEngine::Take` keeps its own `m_counts` and touches the register window directly through `m_window.AddToCounter`. It does this at four spots. A frame dropped because the ring has no room or is stalled adds one at `kMissedPackets`. A frame shorter than the CRC, or one whose carried CRC does not match, adds one at `kCrcErrors`. A frame bigger than `BufferSize()` adds one at `kReceiveOversize`. These three offsets are the only statistics the engine knows about. The transmit engine writes frames to the wire and raises `m_framesSent`, but none of that reaches the registers.

Adding more offsets and more `AddToCounter` calls in both engines would scatter the register layout over two files. Multi-register counters, such as octet totals or size buckets that depend on a frame's length or contents, would then be worked out twice. I would rather have one statistics component built on the register window, with one instance owned by each engine, and speak to it in terms of events. Examples are "a frame arrived with this many bytes", "it was missed", "it had a bad CRC" and "it was received good". Which registers each event updates is then decided in one place, and the three local constants here are no longer needed.

Where each event fires matters. Arrival should be counted after the address filter and steering have accepted the frame, so that a frame the filter drops shows up only in the model's counts and not in the registers. The header comment should say so. Arrival must also come before the ring-space check, so that missed frames are still counted as arrivals. A CRC failure is reported with the frame length in both the too-short case and the mismatch case. In the mismatch case it is counted even when RCTL's store-bad-packets bit keeps the frame and only marks it. Separately, if the incoming frame carries bit 31 in its error bits, a receive error is counted. Oversize keeps its current place. A good frame is counted only after the descriptor write-back has gone through and only when the local `errorBits` is zero. That means a DMA fault, a stored bad-CRC frame or any other flagged error is never counted as good. The good frame gets the full bytes including the CRC, so lengths and addresses can be classified.

On the transmit side, each frame put on the wire is counted right after it is sent. The length includes `Wire::kCrcLength` when the engine adds the CRC, so the octet totals match what is actually on the wire. A segmentation context is counted once per packet, and only when segmentation was asked for, no error came up and at least one frame was produced.

A few points still need a look. I need to know how the new component folds 64-bit octet counts into low and high registers, and whether reading clears them. Whether a frame flagged with a receive error can still have a zero `errorBits` is something I should confirm. `m_counts` stays as it is, so existing tests that read it keep working.

Tests should pin down several things. A good frame raises the total and good counts, and the octet totals include the four CRC bytes. A filtered frame changes no register. A missed frame raises both arrivals and missed. A bad-CRC frame raises the CRC error count whether it is stored or dropped, and is never counted as good. An oversize frame and a DMA fault are not counted as good. On transmit, a segmented send produces exactly one context count, and the frame and octet counts follow the CRC-insert setting.